The code that makes a DocumentVersion hold an open file appears twice in the device folder code: once after loading a document and once after writing over one. Both places copy the descriptor, device, inode, size and modification time into the version by hand. If the two copies drift apart, a version could compare wrongly against the file later. I want one place that does this, so both paths record the seen file the same way.

Right now DeviceFolder::loadVersion and DeviceFolder::writeOver each open the file and call fstat. Each then sets kind_ to File, moves the descriptor into fd_, and copies st_dev, st_ino, st_size and st_mtim into dev_, ino_, size_ and mtime_. The two blocks are identical. DeviceFolder reaches these fields only through friendship. That means anything DocumentVersion later wants to record about a seen file has to be added at both sites.

I'll give DocumentVersion a private member holdFile that takes the FileDescriptor by value and a const struct stat reference, and sets those same fields. DeviceFolder is already a friend, so it can call the member without making it public. Because the header now names struct stat, it needs sys/stat.h. A free helper in the .cpp would still write the fields from outside the class, which is the exact coupling I want to remove. A constructor from fd and stat won't fit either, because loadVersion calls seen.release() on an existing object first. In writeOver, an early return must leave seen untouched, and the comment beside it says seen stays empty.

Behaviour should not change. loadVersion still parses before it releases and then holds the file. writeOver still bails out when the open or the fstat fails. A test should pin two things down. First, a version loaded and then written over still detects an outside replacement of the file, by inode or size or mtime. Second, a writeOver whose reopen fails leaves the version empty, so the next look loads.